Three screens cannot be reached from the program's frame/menu system: the SQL script browser, the cube display browser and the controlling cockpit. When a menu entry names "BrowseSQLScript", "BrowseCubeAnzeige" or "ControllingCockpit", nothing is wired up to handle it. These screens should open from the menu like the update log, the older SQL script browser and the provision key browser already do.

In runProgram, after installReportPreview, the startup code registers a fixed set of frame procedures by name: BrowseDBUpdateLog, BrowseSQLSkript1 and BrowseProvKey. Each maps a string to a lambda that ignores its string argument and calls the matching function. Only registered names are probably resolvable at runtime, so the three new screens stay unreachable until they are registered too. I follow the same pattern and add three more registerFrameProcedure calls. They go before setMainProcedure(Main) and ProgramModuleInit so they exist before any module or menu code runs. I also include the headers that declare these functions: core/scripts/sql_scripts.h for BrowseSQLScript, and cubes/display/cockpit.h and cubes/display/cube_display.h for the cockpit and the cube display.

The registered names must exactly match the strings the menu definitions use. That includes the mixed German spelling "BrowseCubeAnzeige" and the fact that "BrowseSQLScript" is a separate name from the existing "BrowseSQLSkript1". I still need to check those menu strings, and confirm that the headers exist and declare argument-less functions. A test should pin down that each of the three names resolves through the frame procedure lookup to its intended function, and that BrowseSQLSkript1 keeps working.